Enemy ships can be given an ordered list of way-points mixed with commands: switch weapon, pause facing player 1, teleport onto a way-point. Nothing tests that a ship actually works through that list inside the real main loop, touching grid checkpoints as it reaches them. A regression in reaching, weapon switching, pausing, teleporting or what happens at the list's end would go unnoticed. I want one play-level test that walks a ship through such a list, checks each advance at the step it happens and in the right order, and confirms the ship flies straight on once the list runs out.

Today the play fixture writes an enemy craft config whose forward speed track is SHIP_SPEED, SHIP_SPEED, 0. That is a flat cruising speed, so a ship without thrust never visibly stops. The fixture also writes no checkpoint config, so a way-point placed in the grid has no touch box and nothing can move the ship's list on. A way-point test therefore needs fixture support before it can be written.

I give the fixture a default checkpoint config with a 200-unit box and the COL_Checkgrid attack controller, and include the checkpoint header. I change the enemy's speed track to SHIP_SPEED, 2 * SHIP_SPEED, SHIP_SPEED, and reword the comment to match: each step with UP the ship gains twice the cruising speed, deceleration brings it back, and without UP it stops. That makes the pause observable as a ship standing still. The checkpoint slot needs the attack controller and a box size set, and a positional SlotControllers initializer with that many trailing fields is hard to read. So I write it, and every other use in the fixture and this file, with designated initializers.

The test places four way-points and moves player 1's ship to 0, 3000. It spawns an enemy at the origin and copies a list into craftTargets: 0, weapon 1, 1, pause, teleport, 3, weapon 2, 2. Each step records mindStep before and after. Every entry between the two is turned into a named event and checked at that moment. A reach must land within 150 units of the way-point in x and y, with craftModeWords[0] cleared and craftModeWords[1] pointing at that way-point. A weapon command must leave exactly bit(19) or bit(20) in the weapon-level bits. A teleport must put the ship within SHIP_SPEED + 0.5 of way-point 3, from a spot more than 4000 away. The log must match the expected order.

One edge case is that a teleport and the touch of the way-point it lands on happen in the same step. That is why I walk every index from before to after rather than assuming one advance per step. THROW is checked on every step: it must be held exactly while mindStep is in [2, 7), from the first weapon command to the second.

For the pause, while mindStep stays at 3 across a step, the ship must have no UP. Its craftModeWords[0] must be player 1's ship, and its forward vector must point at that ship with a dot product above 0.999. From the second paused step on, its y must not change, since the speed needs one step to drop. The number of paused steps must be 3, the timer reload set in the config.

The loop runs until mindStep reaches 8, capped at 600 steps so a broken list cannot hang the test. After it ends, I save the heading, play 3 more steps, and check three things: craftModeWords[0] is null, the heading is unchanged to 0.9999, and UP is still held, so the ship flies straight on. The test needs string and vector included for the log.